The startup benchmark compares our calculator only against a bare Qt window, over a fixed five rounds. When I change something that affects startup, I cannot get a fair before-and-after figure: two separate runs see different machine load, so their numbers do not compare well. I want to name another build of the calculator through the environment (ZERDAN_STARTUP_OTHER) and have it timed in the same alternating rounds, with its own summary line. I also want to set the number of rounds (ZERDAN_STARTUP_ROUNDS), keeping five as the default, so I can trade run time for steadier medians.

Right now main starts the server, warms the page cache with one untimed StartOnce of the zerdan and bare executables, and then, for a hard-coded five rounds of three iterations, registers one benchmark per program so that rounds alternate. Alternation is what spreads load changes evenly. At the end it prints medians of wall time and CPU from g_times and g_cpu, with ratios. An older build run separately gets none of that interleaving, so comparing it with the current build means comparing numbers taken under different conditions.

I read both settings with std::getenv. For rounds I parse with std::atoi and clamp through std::max(1, ...), so a garbage, zero or negative value still gives one round instead of none. When unset, it stays at 5, and iterations stays at 3. When the other path is set, it gets its own untimed StartOnce so it is warmed like the rest. Inside each round it is registered first, as Startup/other_zerdan, through the same BM_Startup with the key "other" and an empty third argument, the same way zerdan is registered. Putting it inside the existing round loop, rather than in a loop of its own after the others, is what keeps the comparison fair. An empty string counts as unset, so nothing changes for anyone who does not set it. The header comment should document both variables and the default.

For the summary, I print a line only when g_times["other"] has entries. It gives the path, the wall and CPU medians, and ratios against b and bc, which are probably the bare-window medians. A check should confirm four things: with neither variable set, the output matches today's; ZERDAN_STARTUP_ROUNDS=0 still runs one round; the extra line appears only when the other build is named; and its benchmarks are interleaved with the existing ones in each round.